The send queues bound each destination and each sender's share only by frame count, so a sender can fill memory with a few large frames and never be held. Bounds should also count bytes, with holding, cutting off and draining working the same way in bytes as in frames. A component whose own queue others have filled is held even when it is only answering them, which stalls the askers. And once an asker disconnects, replies already on their way stop counting as answers and are charged to the one replying. All three need fixing and tests.

Today SendQueues tracks a frame count for each queue and for each sender's share. over_share compares that count with sender_frames, and blocks adds a check of the queue size against queue_frames. Nothing looks at datagram sizes, so a sender can put a handful of large frames into the daemon's queue and never reach a bound. I am adding a byte total to each queue and a byte count beside the frame count in each share. push adds to both and pop takes away from both. A share is erased when its frames reach zero, which also zeroes its bytes. Small helpers answer "full" and "at most half", where either measure counts, so that hold and the draining code use one definition. I am not replacing frames with bytes. Many tiny frames still cost per-item work, so both bounds stay.

The test should pin the edges with limits it chooses itself: 100 frames or 1000 bytes a queue, 50 frames or 400 bytes a sender. Two 100-byte frames stay under every bound. Two 200-byte frames reach the 400-byte share, because the comparison is >=, so the sender is held and named as stalled. A single 500-byte frame goes over the share at once. A queue that reaches 1000 bytes mostly through another sender's 700 holds the flooder and reports full, but the flooder is not stalled, because its own share is under 400. The same holds with 650 from the peer plus 150, 150 and 50 from the flooder. After each case, popping until at_most_half must leave at most 500 bytes. That shows the draining threshold counts bytes too.

The second problem is in hold. A sender whose own queue is full is taken as one that does not read, and it is held. That is wrong when the sender is the daemon answering requests that others queued to it. Holding its answers keeps the askers waiting on exactly the thing that would let them go on. hold gets an answering flag that skips this own-queue check. The server has to work out, per frame, whether it is an answer and pass that in. The check stays for requests of the sender's own. The test fills the daemon's queue with four frames from two askers and expects no hold for an answer, and a hold for a request.

The third problem is in answers and forget. answers records an owed reply for every unanswered frame, even one whose destination is not connected, and forget currently drops everything involving the gone connection. The existing test expects that nothing is owed to a connection that is gone. That expectation is the bug. Replies already on their way to an asker that has left are still answers and should not be charged. answers takes a to_connected flag and records a new owed entry only when the destination exists. forget must keep what others owe the gone connection and drop only what that connection owed others. That change in forget still needs doing where it is implemented.

The test for answers should cover several edges. A frame sent to no one creates no debt. A component that asked nothing gets no free answers. An answer to a gone asker counts exactly as many times as it was asked. Nothing owed by the gone connection survives.

Callers of hold and answers across the server and the simulator need the new arguments. The simulator's reporting of lost fan-out copies is being touched alongside, and I will check that its tests still agree.